The data source reader only accepts a bare file name from the update file, so a data source kept in a sub-folder of the working folder is refused. The update file reader already accepts such paths, so the two disagree. The reader should accept any terminated relative path that stays inside the working folder, and still refuse anything with "..", a root or a drive. A failed check in this reader should also log a plain label rather than the whole condition with a quoted string glued onto it.

When no explicit path is given, `Rv_DataSourceFileReader::Init` reads `Info.szFileName` with `Rv_ReadFixedString` over 64 units. It then requires `Rv_IsSafeFileName`, which admits a single name only, and joins that name to `pcszDirectory` with `Rv_JoinPackagePath`. The stand-alone file code and the update file reader check names with `Rv_IsSafeRelativePath`, which allows sub-folders and rejects "..", rooted paths and drives. So a valid update can name a data source as "sub/file" and still fail here. I am switching this check to `Rv_IsSafeRelativePath` so both places apply one rule. I am not loosening `Rv_IsSafeFileName`, because it probably has callers that really do need a single component. The explicit-path branch keeps its current behaviour. I still need to check that `Rv_JoinPackagePath` and `Rv_FOpen` handle a relative part that contains separators.

The checks here use the `cond && "label"` idiom. `RVPK_PROCESS_ERROR` stringizes the whole condition, so the log shows the expression with the label's quote marks embedded. The check macro now takes the log text as its own argument. I am moving these checks, and the `fseeko`/`fread` checks in `ReadData`, to `RVPK_PROCESS_ERROR_QUOTING` with the label passed separately. That form probably logs only the label. The control flow stays as it is: on failure, jump to `Exit0`.

A test should open a data source named with one or more sub-folders under the working folder. It should reject names containing "..", a leading slash or backslash, and a drive letter. It should also reject a 64-unit name with no terminator. It would be worth asserting the logged text for a failing `fread` and for a rejected name.